Nothing records what the FTP notification window told the operator during a run. The titles and info lines flash by and are gone, so tests and callers cannot check the messages shown. After each EjecutarFTP call, the texts shown during that run should be readable in order as "title|info" lines.

Right now the private helper in the anonymous namespace puts the title into n.LblTitulo and the info into n.LblInfo, repaints both, and keeps nothing. Once a label is overwritten, the earlier text is lost. The only way to know what the operator saw is to watch the window live, which a headless test cannot do. I'll keep a function-local static QStringList inside the anonymous namespace. Every time the labels are set, I append titulo + '|' + info to it. A new public accessor in the header returns it as a const reference. Keeping the storage as a function-local static avoids adding another file-scope global next to gFTPEnNotificacion, and it is built on first use.

The list has to cover only the latest run, so EjecutarFTP clears it right after setting fallo to true, before the empty-parameters branch that opens the FTP window. A run that only opens the window therefore leaves an empty list, not stale text. The '|' separator is ambiguous if a title itself contains '|'. That is acceptable for checking what was shown. A test should run two jobs back to back and assert that the second list holds only the second run's lines, in display order.